There is no easy way to see how the delivery notes, orders and guarantees pages and their dialogs actually look when the main window is at the common laptop sizes (1280×800 and 1024×768). Layout problems such as clipped grids, overlapping controls or dialogs too small for their content only show up when someone runs the app by hand and resizes it. I want the headless document test suite to be able to save pictures of those pages and dialogs on request, so layout can be reviewed without clicking through the application. Normal test runs must stay unaffected.

The document window tests already build the full main window headless through MainWindowFixture. They drive the navigator buttons, context menus and dialogs for delivery notes, orders and guarantees, but they only assert on data: row counts in ProdusePeGarantie, dataset states and so on. Nothing records what the widgets look like. Since the fixture already constructs frmMain, the page control and the dialogs owned by notes, orders and guarantees, it is cheap to render them with QWidget::grab and save the result as PNG.

Pictures are not something a CI run should produce every time, so I gate them on an environment variable, SUITE_SCREENSHOT, which is also the file name prefix. A small helper builds prefix-name.png and does nothing when the variable is empty. It wraps the save in EXPECT_TRUE so an unwritable path is reported and not silently ignored. The new test calls GTEST_SKIP when the variable is unset, so normal runs show it as skipped and not as passing with no checks. I put this into the existing test file and do not add a separate tool, because the fixture already does all the setup.

For the pages, I loop over the two sizes, resize frmMain, switch AdvPageControl1 to page indices 3, 4 and 5 (guarantees, orders, delivery notes), wait briefly with QTest::qWait so layout and painting settle, and grab the whole main window with the width in the name. For the dialogs, a lambda shows the dialog, calls adjustSize so it takes its natural size, waits, grabs and hides it again, so no dialog stays visible for later tests. The new-order dialog needs prepare(frmMain->now()) before showing so its fields hold realistic values and are not empty. The others (frmProfNoua, frmDetaliiAviz, frmDetaliiCom, frmComenzi, frmProdFactura) are shown as they are.

Some of these dialogs probably contain date pickers and data-bound edits, so I include the month_calendar and db_edit headers so those widget types are complete where the dialogs get instantiated here. That part still needs a check against the dialog headers. The test asserts nothing about layout; its only hard check is that every save succeeds. That is deliberate: the point is a human review of the images, and pixel comparisons would be brittle across platforms and fonts.